When playback is paused on a camera and a still is saved from the image edit dialog, the saved JPEG should be named and stamped after the time of the picture being shown. It should not use the time of the newest record the player has read. With several cameras recorded at different moments, a still of camera 1's picture of 00:00:00 may today pick up a later time such as 00:00:03. The file name and the EXIF DateTimeOriginal should both match the time `kvxtool frames` reports for that picture. Otherwise stills are misfiled and mislabelled as evidence.

The still-saving path probably takes its timestamp from whatever record the player decoded last, not from the picture of the selected channel. When one camera is selected with CHANNEL_FIRST + 0 and the view is paused, other channels' records can be newer. In a quarter-second recording of 64 records, the newest one can be of 00:00:03 while camera 1's displayed picture is of 00:00:00. So the name built for the Backup folder and the EXIF DateTimeOriginal both drift forward. The fix is to carry each displayed picture's own time along with it and have the edit dialog's save use that time. Re-deriving a time from the player's current position would be wrong, because that position reflects the latest record across all channels.

The reference for "the picture's own time" should be independent of the player. `kvxtool frames --json` already reports a time per record with a channel field. Reading the first record with channel 0 gives the expected time without hard-coding a guess about which record the player paused on, though the test also asserts it is 2005-01-01 00:00:00 so a tooling regression is visible. The saved file name uses the compact form, so the only expected file is 20050101_000000.jpg. EXIF DateTimeOriginal uses colons in the date, so the comparison replaces '-' with ':' in the kvxtool string.

The test should start paused, select camera 1, open the edit dialog via ctl::EDIT, and save with editctl::SAVE. It should check that no messages were raised, and that the Backup folder holds exactly one JPEG with the expected name and EXIF time. That needs the snapshot dialog and control-id headers, QDir for listing, and the ExifTags test helper. Other channels and multi-still naming collisions are not covered here.